Some keyboard tests in the interactive suite are flaky, mostly on loaded machines. The Esc-interrupt test retries up to five times to catch the "interrupt requested" hint. That hint can vanish in the same frame the run ends, so a user may never see that Esc did anything. It also never checks that the program still takes input after an interrupted run. Other tests quit while a run is still ending, and Ctrl+C during a run does not quit. The tests should pass reliably, the hint should be visible, and a line typed after an interrupt should be answered.

The Esc test today sends a line, waits for the request, presses Escape, and searches the recorded frames for "interrupt requested". It does this in a loop of up to five attempts, each with a fresh question. The loop exists because the hint is shown as tied to the turn. In `interruptRunningTurn` the third argument to `showHint` is true, and the turn's end follows at once and can fall in the same frame. The retry hides a real product issue. The interrupt hint is the only answer the key gives, and the user can miss it. I want the hint to live out its `kKeysInterruptHintLife` rather than going with the run's end, so I'll pass false there.

Once the hint outlives the run, it can collide with the "follow-up returned" warning. `handleTaskResultMsg` shows that warning when a held follow-up goes back to the composer after a stopped run. The interrupt hint is urgent, so it would hide the warning, which says more, for as long as it lasts. So I'll add a small `dropInterruptHint` on the Model that removes hints with the interrupt text, and call it just before showing the returned-follow-up hint.

With that fixed, the Esc test no longer needs a loop. One line, `AwaitRequests(1)` wrapped in `ASSERT_NO_FATAL_FAILURE`, Escape, then `Drawn` with a ten-second wait. The run-ended check should also require exactly one turn divider, not just no running tip. I'll extend the test so the server queues a second reply, "answered after". After the interrupt I type another line and expect that answer, which pins down that the program still takes keys. I'll rename the test to say so.

The other flakiness is quitting too early. A run's answer appears before the run ends, and Ctrl+C during a run points to Esc instead of arming the quit. A test that calls `Quit()` right after seeing the answer can race the end of the run. I'll add `AwaitRunsEnded(n)`, which waits up to thirty seconds for `turnDividers` to reach n. I'll call it before quitting in the slow-answer follow-up test (two runs), the Esc test (two runs) and the scripted tool-rows test (one run). Separately, the approval-modal screen test can read a frame tmux has only partly received. I'll have `modalBox` record whether the bottom edge "╰" was seen, and wait for a closed box before measuring.